The output helpers find the output folder's anchor through hidden shared state. CreateArchivePackage, SetHFSTypeAndCreator, SetMailboxFileType and the folder and file creation calls in OVFileSystem take only a path and quietly use whatever anchor happens to be live. That makes it hard to see which folder a write is bound to, and two outputs at once can interfere. Store Open calls are also a row of seven unnamed positional arguments. Callers should state the anchor explicitly, or state that there is none, and name only the Open options they actually set.

Today `CreateArchivePackage(packagePath)` places `Archive.xml`, `Contents/Info.plist` and `Contents/PkgInfo` through `PlaceResource`, which calls `OutputFileHandle::Create(path)`. It also calls `SetHFSTypeAndCreator(path, …)`, which opens the file with `OVFileSystem::OpenOutputFile(path, flags)`, and it makes `Contents` with `OVFileSystem::CreateFolder(OVPath)`. None of these receives the anchor made by `AnchorOutputFolder`. The test `APackageFolderSwappedForALinkTakesNothing` still expects a link swapped in below the anchored folder not to be followed. That means the path-only calls must be finding the anchor on their own, probably through state set when `AnchorOutputFolder` runs. I don't like that: the dependency is invisible at the call site, and I can't tell from a call which folder it is tied to, or whether it is tied to one at all.

I'll add an explicit `const OVFileSystem::OutputAnchor*` as the first parameter of each of these functions and thread it straight through. `CreateArchivePackage` hands it to every `PlaceResource`, to `SetHFSTypeAndCreator` and to `CreateFolder`. `SetMailboxFileType` hands it on to `SetHFSTypeAndCreator`. `PlaceResource` gives it to `file.Create`. The header only needs a forward declaration of `OutputAnchor` inside `OVFileSystem`, so it doesn't pull in the file system header.

I'm choosing a raw pointer over a reference or a `shared_ptr`. A null pointer is the natural way to say "no anchor, work by plain path", which is what most tests and probably some callers want. The callee only borrows the anchor for the length of the call, so it shouldn't take part in ownership. `AnchorOutputFolder` itself also gains a leading argument, and every caller here passes `nullptr`. I take that to mean "no enclosing anchor", but I still need to check what it means in the other file before relying on that reading.

There are edge cases to keep straight. With `nullptr`, behaviour has to match what plain-path calls do now. A missing file still makes `SetHFSTypeAndCreator` return false. `SetMailboxFileType` on a missing file still reports nothing and throws nothing. `CreateArchivePackage` still leaves existing files untouched, because `Create` is exclusive. It still fails when the parent folder is missing, and it still fails when `Info.plist` has been replaced by a directory. The link test is the case that changes: it has to pass `anchor.get()`. If it kept `nullptr`, it would be exercising a plain path that could follow the link, and the test would no longer cover the anchored behaviour.

I'm also reworking the store `Open` signature in the same pass. It now takes seven positional arguments: three nulls, two bools and two more nulls. In the archive tests the first bool is `true`, for writable. I'd rather callers pass an options aggregate with designated initializers, so these calls become `Open({.writable = true})` and the read-only PST case becomes `Open({})`. That puts the intent in the call. All other callers of `Open`, and all callers of the file system functions elsewhere in the project, need the same update. The compiler will flag every one of them, which keeps the sweep mechanical.

For tests, I'll update every call in this file. The HFS test checks that the 32-byte FinderInfo comes back as `MBOXOPIM` followed by zeros, then `TEXTOPIM` after an explicit set, with false for a missing file. The skeleton test checks that the built-in files match the resources byte for byte, that `PkgInfo` reads `BNDLOPIM`, and that existing contents survive. The anchored test checks that the link target stays empty when the real anchor is passed. The `OutputAnchor` tests in the file system suite should likewise pass `anchor.get()` to `OpenOutputFile` and `CreateFolderTree`.